Some startup notices in ConfigStore::LoadAll are hard-coded in Chinese: the one shown when auto-start setup fails and the one shown when a timer cannot be created. Users who run the app in another interface language still get these in Chinese. They should come from the app's language captions, like the rest of the localized UI.

Right now LoadAll calls port_.ShowNotice with literal Chinese strings. One fires when CreateAutoStartShortcut reports failure. The other fires in two places: when SetCornerPoll returns false, and when SetEdgeDocking(true) fails while edgeHide is on. Both timer paths use the same "定时器创建失败！" text, so one caption key can serve both. I will route these through language_.Caption with two keys, "tips.autoStartFail" and "tips.timerFail". The second argument stays " " as before. That matches how the panel's engine-missing notice is being localized with "tips.engineMissing".

I have not added the fallback the panel code uses, where an empty caption falls back to built-in text. So if a language file lacks these keys, the notice probably shows an empty message. The keys therefore have to exist in every shipped language file, and I need to check that language_ is a member ConfigStore already holds. A test should stub the language source, force SetCornerPoll and SetEdgeDocking to fail, and check that ShowNotice receives the caption text for each key.